When the LAN settings file or the X26/X27 settings file holds a line in the wrong form, the settings dialog handles it badly. A LAN line with an unreadable IP address loads as 0.0.0.0 and counts as a good read. A later save then quietly writes that address over what the user had. Errors come out as generic messages that do not name the line. Both loaders should behave like the other settings files. A line that is not read cleanly is not taken, its line number is reported, and saving asks before it writes over such a line.

Both readers still use TPlikBiblioteki with its LiniaNaglowka/LiniaDanych and Koniec flag. OdczytajUstawieniaLAN opens with a header count of 3, sets the error number to NiepoprawnyFormatPlikuWejsciowego, and reads the data line, stripping a leading '$' if there is one. It then splits five fields. If the port parses, it resets the error to OK and fills the four IP edits. Any EConvertError from UstawIP is swallowed and the edit gets "0.0.0.0", so the function still returns true. A bad address is therefore invisible, and nothing stops the save from writing 0.0.0.0 back. OdczytajUstawieniaX26X27 opens with 0 and reads the header through OdczytajNaglowekZPliku on the raw handle. It then checks twelve data lines. A line read with Koniec set is refused as a format error, and a failed read is reported as incomplete data. None of the failures say which line was wrong.

The modem reader and the single-value readers are moving to TCzytnikUstawien. That reader knows how many lines the save writes back and tracks which of them were taken (Wziety) or rejected (Odrzuc with kBlednyFormat), so the save can ask before overwriting. These two readers are the ones left on the old path, so I move them too. I considered keeping TPlikBiblioteki and recording the skip afterwards, as the old CzytajJednaLinie did with RecordSkipped. But that only knows about the whole file, not a per-line position, and it leaves the error-number bookkeeping in place. The reader object already carries the line number for PokazBladFormatuPliku.

For LAN I construct the reader with 1 line, since the file has one data line. If the file does not open as Otwarty I return true and keep the defaults, as before when the open failed with OK still set. A bad header, or a missing data line, shows NiepoprawnyFormatPlikuWejsciowego through PokazBladRodzaju and returns false. I drop the leading character unconditionally, on the assumption that Dane only hands back '$' lines, as the other converted readers already do. The main behavioural change is in the EConvertError branch. The edit still shows 0.0.0.0, but Dobrze becomes false, so the line is rejected rather than taken. The function then reports the format error with the line number, provided Odrzuc says it should be reported, and returns false. A bad field count or an unparsable port follows the same rejection path. The port is still set when the fields parsed, even if an address failed.

For X26/X27 the reader gets 12, one per checker in Linie. The header is read as three Naglowek calls, replacing OdczytajNaglowekZPliku. A missing data line is now always NiekompletneDaneWPlikuWejsciowym, since the reader no longer exposes a separate Koniec case. A line failing its check is rejected and reported at its line number. Lines before it have been marked Wziety, so the save only asks about the bad one and what follows. There are no more explicit Zamknij calls, which suggests the reader closes itself on scope exit. That is worth confirming in its header, along with the exact meaning of Odrzuc's return value.

Edge cases include a file whose only data line lacks '$', which now depends on Dane rejecting it. Also a LAN file where just one of four addresses is bad: the other three still land in the edits. And an X26/X27 file that ends after, say, five lines. The callers that treated the old true/false results need a look, since a LAN file with a bad IP now returns false where it returned true.

Tests should cover several cases. A LAN file with an invalid address shows 0.0.0.0, returns false, reports the data line's number, and makes a following save ask. A LAN file with a non-numeric port is rejected the same way. A missing LAN file returns true with defaults. An X26/X27 file with its nth line malformed takes the earlier lines, reports line n, and asks on save. A truncated X26/X27 file gives the incomplete-data message.